In the weld designation window, heading 4 reads "4 - Знак    и размеры катета шва (для угловых швов)". The small fillet-sign picture is meant to sit in the blanks after "Знак". In the current bold font those four blanks are narrower than the 12-pixel sign, so the triangle runs into "Знак" or "и" and the heading is hard to read. The sign needs clear room on both sides while the heading text stays exactly as written. A test should check what is actually drawn, not only a geometric estimate.

Right now `Метка5` is an ordinary heading built by `Заголовок`. In `Разместить` I measure the advance of "4 - Знак" and of four spaces in the label's font, then centre `Рисунок1` in that span. The centring itself is fine. The trouble is the span: four bold blanks come out narrower than the 12-pixel sign. The present `designationLayout` check misses this because it allows a pixel of slack and only compares the picture's box centre against the font metrics. Nothing in it asks whether any ink overlaps.

The obvious fixes all cost something. I could pad the text with more spaces, but the caption is a fixed string and the layout test will compare it word for word. Its width in blanks would also still depend on the font. Shrinking the picture would make the sign unreadable. Splitting the heading into two labels would scatter one caption across widgets and make the text harder to check as a whole. So I keep a single label with unchanged `text()` and change only how it draws. I make a small `QLabel` subclass that finds the first run of two or more spaces. It paints the text before the run, then paints the text after it starting at the run's left edge plus whichever is wider: the font's advance for the blanks, or a minimum. The minimum is the sign's 12 pixels plus 3 clear on each side, so 18.

The subclass exposes where the run starts and how wide it is as drawn. `Разместить` then places the picture from the same numbers the painter uses, not from its own measurement. `Рисунок1` is resized to a box from `platform::Пикселей(230)` by `Пикселей(255)`, which is probably larger than the 12-pixel pixmap. So I centre the pixmap's width in the run and shift by half the difference between box and pixmap. That puts the visible triangle in the middle of the run. Vertical placement stays as before.

There are edge cases. If the text has no double-space run, the label falls back to `QLabel::paintEvent`, so the class behaves like a plain label. If a future font makes the blanks wider than 18 pixels, the run keeps its natural width. I draw both pieces with `style()->drawItemText` using the label's own alignment, palette, enabled state and foreground role, so colour and disabled look still come from the label. The label's `sizeHint` still reflects the plain text. The drawn tail is up to a few pixels longer, so I still need to check that it fits in `ширина - 2 * внутри` at the window's width. The hidden-captions check should catch it if it doesn't.

Since the heading is no longer made by `Заголовок`, I set what that helper presumably set: object name `Метка5`, `Жирный()` font, left/vertical-centre alignment and black text. I should compare these against `Заголовок` so the heading looks the same as its neighbours. `Разместить` casts `Метка5` to the new type. That only holds while the constructor builds it that way, which it does here.

For tests, `designationLayout` should stop doing its own metric arithmetic. It should assert that the caption text is unchanged and that no caption is hidden. A new test should grab the label and the picture and collect the columns where each draws dark pixels. It should confirm that the sign and the heading share a parent and that the whole triangle shows, at least 8 columns wide. No heading ink may fall inside the sign's columns, and the nearest ink on each side should be at least two pixels clear. That tests the rendered result in today's font, not my reasoning about it.